Renaming a file and renaming its item at the same time, from two connections, can leave a file's bytes somewhere its row no longer names them. A file rename moves the bytes to the new name inside the item's folder, and an item rename moves the item's folder to follow the new title. When one of the two is refused, its bytes go back to where they were before it started, even if the other writer has since stored a different location. Whichever way the two meet, exactly one should be stored, and every file row should end with its bytes where it names them, with no stray copies elsewhere.

Today `TItemModel::RenameFile` builds a `TFileRelocation` from the store alone, asks it to move the bytes from the path of the current full name to the path of the new stored name, and then runs the row update and its audit row in a unit of work inside `Commit`. If that unit does not store, it calls `relocation.Undo()`, which probably moves the bytes straight back to the source path it remembered. That source path was computed from the item's folder as this writer saw it. Another writer's item rename, stored in between, takes the item's folder, and the file rows' paths with it, to a new title. Undoing to the remembered path then drops the bytes into the old folder, where no row names them.

So the cause is that undo aims at a path fixed before the move, not at where the database says the file lives once the failure is known. To fix that, the undo needs to reread the row's location at that moment. I plan to give `TFileRelocation` the connection and describe each move as a `TFileMove` carrying the file's Id and the Version it was read at, besides the two paths. That gives the relocation enough to work out where the row names the bytes when it has to put them back. It also lets `Commit` do the undo on failure itself, so `RenameFile` can simply return what `Commit` returns. The other option is to keep the undo in the caller and have it requery the path. Each caller would then repeat the same "where does the row point now" logic, and the item rename path has the same problem for each of its files. So the relocation itself is probably the right place, and the item update path likely needs the same treatment. That still needs a look.

The interleavings differ in who loses. If the file's bytes move first and the item rename lands whole meanwhile, the file rename should be refused and its bytes should follow the item into the renamed folder under the old name. If the item rename has moved one file and the file rename of the other file lands meanwhile, the item rename should be refused. Its already moved file should go back to the old folder, and the other file keeps its new name there. If the item rename has already moved the very file being renamed, the file rename's move of the bytes fails. It should be refused with no row change, and the item rename stores. Refusal can come either from an optimistic lock conflict or from a failed move, and both must leave disk and rows consistent.

For the comment in `RenameFile`, I want it to say plainly that the bytes go back to where the row names them at that time, because another writer's stored rename or move of the item may have taken the folder elsewhere.

The test needs a store that lets a second writer act at a precise moment. I plan a local store subclass whose `MoveFile` runs a one-shot callback right after its first move, with the second writer using a plain local store. A second `TDataModel` on its own connection plays the other writer.

For each of the three cases, the test creates an item with two files in a fresh temporary directory. It writes empty files at the paths the rows name, then runs the interleaving. It asserts that both writers finished, that exactly one was refused, and that the expected one won. The item's and the file's titles in the database must match the winner. Finally, the set of files found on disk, walked recursively, must equal the sorted set of stored paths the rows name, so that nothing is lost and nothing is left over.